Report titles and the department line in reports are worked out by re-reading the department-list item's text ("code name【office code】"). A blank in a code or a "【" in an office name gets them wrong. The office name and label should come out exactly as read, whatever characters the names contain.

Today ReadDepartmentList reads the office name, strips CR LF pairs, and folds it into the item's text as deptCode, a space, the name, then "【" officeCode "】". After that it discards the name. Anything that later needs the office name or the "code name" label has to cut it back out of that text: BuildReportTitle goes through ItemName(itemText), and the label is probably recovered the same way. That parsing is exactly what breaks when a name holds "【" or a code holds a blank.

I will keep the cleaned office name on DepartmentItem and split the formatting into two small helpers: one for the "【name】report" title and one for the "code name" label. The item text and the reports then build these strings the same way instead of reversing them. BuildReportTitle stays in place and delegates to the title helper, so items that carry no data still fall back to parsing their text. The list items also need to store the name, and ParseDepartmentItem needs to return it along with the label.

Tests should check three things. A name containing "【" still yields the right title and label. The CR LF pairs are still removed. The item text keeps its current shape.